When an event handler that nobody wrapped lets an exception escape, it passes through Qt's event dispatch, where Qt does not support exceptions. The program can end or be left in an undefined state. Such failures should instead reach the user as the usual "No se ha podido completar la operación: …" message box, and the program should keep running.

Today a failure is reported only when it happens inside something we wrap. `ui::runReported` does this, and handlers connected through `connectGuarded` or registered with `onLostFocus`/`onValidate`/`onKeyPress` are probably wrapped the same way. Any other code in an `event()` override or plain slot can throw straight into the event loop. Wrapping every such site would never be complete. The one place every event passes through is `notify`, so I want the application's `notify` to catch anything that escapes, report it with the same text `runReported` uses, and return normally. Then the loop and the window go on.

For the test I will send a `QEvent::User` with `QCoreApplication::sendEvent` to a small `QObject` whose `event()` throws. It should pin down that exactly one message box is recorded and that its text is the standard prefix followed by the exception's message. I still need to check that the test binary runs under our own application class, so that the override is the `notify` actually in use.